Offline capture, whether to a video file or to numbered PNG frames, is slower than it needs to be. Each frame is rendered and read back, and then the capture loop stops while that frame is encoded, or written out as a PNG, before the next frame can start. Rendering and encoding should overlap, so that a long capture finishes sooner. The output must stay exactly the same: the same frames, in the same order, with the same sound. Memory use must stay bounded, and an encoding or file-write failure must still stop the capture with its error.

Right now `RunCapture` does everything on one thread. For each frame it calls `form.MainLoop(1)` and reads the pixels back. With a writer, it then passes the frame to `AddFrame`, renders that frame's share of sound into a reused `sound` vector with `RenderOffline`, and passes the sound to `AddAudio`. Without a writer, it formats `frame-%05lld.png` and calls `d3dx::WritePng`. The GPU and the synthesizer sit idle while the frame is converted and compressed, and the encoder sits idle while the next frame renders. That serialisation is the whole cost I want to remove.

Rendering, readback and `RenderOffline` have to stay on the calling thread, because the GL context and the synthesizer live there. So only the consuming side moves. I am adding a small `WriterThread`: one worker thread, a FIFO `std::deque` of `std::function<void()>` jobs, and a depth limit. `post` blocks while the number of waiting jobs has reached `depth_`. I am using depth 2, so at most two 1024×768 frames wait, plus the one being encoded. An unbounded queue would let a fast renderer pile up frames without limit. A pool of several workers would write PNGs out of order and cannot feed a single encoder at all. One thread keeps the order the encoder needs for free.

Each job owns its data. The readback result loses its `const` so it can be moved into the lambda. The sound buffer becomes a fresh vector per frame, of `frames * 2` floats, instead of the reused one, because the job holds it after the loop moves on. The PNG path is computed before posting, and `name` moves into the `else` branch. The sample bookkeeping (`samplesDue`, `samplesDone`) stays on the main thread and is unchanged, so each frame's sound still covers i/fps to (i+1)/fps.

Failures need care. If a job throws, the worker stores the `exception_ptr`, clears the queued jobs and wakes waiters. The next `post` or `finish` rethrows the error on the caller's thread, so the capture still fails as it did before. `finish` waits until the queue is empty and nothing is running, which is why I track `busy_` as well as queue length. It has to run before `writer->Finish()`, or the container would close with frames still in flight. The destructor sets `stopping_`, drops any pending jobs and joins, which waits for a job already running. The encoder is declared after `writer`, so it is destroyed first, and the lambdas that capture `writer` by reference never outlive it. If the loop throws partway, queued frames are simply dropped, and the partial-file guard probably cleans up as it does today, though that still needs a look.

Alongside this, I am obtaining the writer through `video::LoadCodecs(appPath).openVideo(...)`, which yields a `video::VideoSink`, instead of constructing `Mp4Writer` directly. The include changes to match. I still need to confirm that `AddFrame` and `AddAudio` on that sink don't touch state from the main thread. With every call now made on the worker, that should hold.

For tests, I want to pin down four things. Jobs run in posting order. `post` blocks once the depth is reached. `finish` returns only after the last job, including one still running, has completed. An exception thrown inside a job resurfaces from the following `post` or `finish`, and later jobs do not run. End to end, a short capture should produce the same PNG files, and the same video and audio, as before.